When a file dialog opens from this app, the detail view of Qt's own (non-native) file dialog cuts off its Size, Type and Date Modified columns. Sizes in MiB, long type names such as a zip archive's, and full dates show as truncated text, and the window is often too narrow to hold them. Users should see that usual content whole whenever they open or save files, without widening columns by hand.

Today QtUiServices::FileDialog builds a QFileDialog, sets its file mode, suffix, selected file and filters, and shows it at Qt's default column widths. The app's own custom open dialog probably has the same gap. Qt's widget-based dialog holds a QTreeView with the object name "treeView" whose header starts at fixed section widths. It stretches the last section, so the name column gets little room and the other columns truncate. I'll add a small helper that both dialogs call. It will find that tree view and return quietly if it isn't there, for example when a native dialog is used. It will turn off stretching of the last section, set the name column to stretch, and size columns 1 to 3 from the font metrics of sample strings ("9,999.99 MiB", "Zip archive folder file", "31/12/2026 23:59") plus padding. It will also widen the dialog to at least 760 pixels, keeping its height, so the stretched name column still has space.

Measuring sample text in the view's own font is better than fixed pixel numbers, because it follows the font and scaling. The main window's columns are being moved to the same approach. The helper needs to be declared in the shared header so the custom dialog code can call it before setting the directory. It must run after the file mode and options are set, because the view may be rebuilt before that. A check in the main window's test could confirm that the file list and history columns fit their usual content. For the file dialog itself, a test would probably look for the treeView and assert that its section widths hold the sample strings.